Only the pair-setter exists for registering head launchers: it takes both the high-voltage and the low-voltage launcher together. The high-voltage switch dialog and the feeder switch dialog each need to register, and later clear, only their own launcher without overwriting or clearing the other's.

In this header, RegisterHeadLaunchers takes a HeadLauncher for high voltage and one for low voltage in a single call. That forces a caller that owns only one head to pass something for the other slot. Each dialog owns one head. If the feeder switch dialog passes an empty function for the high-voltage slot, it probably wipes out whatever the high-voltage dialog registered, and clearing on close has the same effect. I add RegisterHighVoltageHeadLauncher and RegisterLowVoltageHeadLauncher, each exported with JDBASE_API. I keep the paired function for existing callers rather than changing its meaning.

In the implementation file, each new setter must touch only its own stored launcher and use the same locking as the pair-setter, if there is any. Passing an empty function clears that slot. The dialogs still need a look so they can move to the single-head setters. A test should register both launchers, clear one, and check that the other still launches.